Three problems with the small dialogs the app opens. First, a box placed above the main window can end up standing off from the window's top edge. Some window managers frame a dialog differently from the resizable main window, so the box lands in the wrong spot. It should sit flush against the window, whatever frame it gets. Second, pasting a very long value into an input box silently cuts it at the text field's usual 32,767-character limit. The whole paste should be read. Third, if a future Qt stops giving these dialogs a layout, opening them must not fail. They should simply open unfitted.

Today `BesideBox::showEvent` places the box once, on a non-spontaneous show. It sizes the box with `frameMargins()`, grows the box size by those margins, and then picks a side of `parentWidget()->frameGeometry()` that has room on the screen. Those margins are the main window's, not the box's own frame. The box's frame is not known yet at show time, because the window manager has not framed it. When the box is framed without the resize handle the main window has, its real frame is smaller. Placed above the window, it then stands off the top by the difference.

Computing the right frame in `showEvent` is not possible, so I will move the placement logic into a `place(const QMargins&)` method. `showEvent` calls it as before with the assumed margins, keeping the spontaneous-restore check there. `event()` then watches for the first `WindowActivate`. By that point the native window is framed, so `windowHandle()->frameMargins()` is meaningful. If those margins differ from the assumed ones, I call `place` again with them. A `framed_` flag makes this happen once only. Later activations must not drag the box back after the user has moved it. Where the frames match, nothing moves, so most setups see no jump.

In `fitBox`, `minimumSizeHint()` is what makes an input dialog build its layout. The code then adds a spacer to `box.layout()`, which probably goes wrong on a null layout if Qt ever lays the dialog out another way. An early return when there is no layout leaves the box unfitted but usable.

For the input box, the line edit keeps Qt's default `maxLength`, which truncates long pastes. Such pastes are plausible now that pasted cells are being cleaned of several kinds of no-break space. I will find the `QLineEdit` child after `fitBox`, since the widgets exist only once the dialog has laid itself out. Then I set its limit to `std::numeric_limits<int>::max()`. This needs `<QLineEdit>` and `<limits>`. If no line edit is found, nothing changes.

A test should confirm three things:
- A string longer than 32,767 characters comes back from `inputBox` whole.
- `fitBox` on a dialog with no layout returns without adding a spacer.
- A box whose own frame differs from the main window's is re-placed exactly once, on first activation, and not again on later activations.